When an upload finishes, the total size is written into the header by reopening the file by its name. If something else now sits under that name, the wrong file gets stamped. The upload should complete the header on the file it already holds open, never on a replacement.

Today WriteTotalSize(fileName, header, failure) does two things by name. If the header is not valid, it reloads it with ReadDownloadHeader(fileName). It then fopens the file "r+b" to measure its size and rewrite the header. The upload path already keeps its partial file open, and CommitPartialFile is meant to rename only while that name still holds the open file. A second open by name breaks that promise: the header could be sealed into whatever file now has the name. So I'm adding an overload that takes the open std::FILE* and keeps fileName only for the text of failures. In it, reloading an invalid header reads offset 0 from the handle with ReadFileAt, and the size comes from FileSizeOf on that same handle.

The name-based version becomes a thin wrapper. It opens the file, delegates to the new overload, and still checks fclose so that late write errors are reported. I leave closing to the caller in the handle version, because the upload path closes the file at commit time. I need to confirm the existing callers still compile. The upload code should probably switch to the handle overload. A test should replace the partial file's name with another file before the size write, then check that the held file's header is sealed and the newcomer is untouched. It should also check that an invalid header still fails with kDamaged.